In ObjectID::uriString, the "/p" separator before the primary key is written as a literal in the append chain, while the reserve call counts it as a bare 2. Nothing ties that number to the text. I want the size and the appended text to come from one place, so that a later change to the prefix cannot leave the reservation stale.

Today uriString writes the primary key into a fixed char buffer with std::to_chars. It reserves a QString of scheme plus storeIdentifier plus 1 plus entity plus 2 plus the digits. Then it appends the scheme, the store identifier, a slash, the entity, a QLatin1StringView built inline from "/p", and the number. The 2 and the 1 are bare numbers that match their appended pieces only by eye. The 1 for the single u'/' character is clear enough. The 2 silently depends on a literal several lines away.

I'll give the prefix its own QLatin1StringView next to scheme and number, reserve with its size(), and append that same view. With that, the chain fits on one line. The output does not change, and neither does the reservation: keyPrefix.size() is still 2, and the rest is as before. The digits buffer and to_chars are untouched. A test should pin the exact URI for a known store identifier, entity and key, for example "x-coredata://" followed by the store, a slash, the entity, "/p" and the number. That keeps any later edit to the prefix honest.